Reading the game history file lets through values the game itself could never have written. A "pace", "words_complete" or "score" that is negative or too big for the game's 32-bit counts is taken as a real game. A time whose zone offset is out of range, such as "+99:99", is also accepted and quietly shifts the date. Such lines should be skipped and reported like other malformed lines, with a skip message that says what a valid value is. Otherwise review schedules and statistics get built from garbage.

Right now NumberField takes any JSON integer through is_number_integer and reads it as int64_t, so -1 or 2147483648 both pass. The game keeps these as 32-bit counts, so a negative value, or anything past INT32_MAX, can only come from a damaged or hand-edited line. I'll require is_number_unsigned and read the value as uint64_t. That rejects negatives without a separate sign check. Then I compare against INT32_MAX before narrowing into the int64_t field, which stays int64_t so callers don't change. This needs <cstdint>. The skip message should no longer say "whole number", since -1 is whole. It should say the field is not a count the game keeps.

In ParseHistoryTime the zone checks only that the hour and minute parts are two digits. With +99:99 the offset still computes to a valid number of minutes and the game lands on the wrong day. I'll bound the hour at 23 and the minutes at 59. That matches what the existing field checks probably do for the rest of the timestamp, though I should confirm that. A "Z" zone is unaffected.

The ReadHistory test should append three lines that each must be skipped: a +99:99 offset, a score of -1, and a score of 2147483648. Only the games already read should remain, and the new lines' numbers should appear in the skipped list. The test helper's score parameter has to become int64_t so it can carry 2147483648. Zero and INT32_MAX itself should still be accepted.